The shader effect has two routines that keep a copy of part of the framebuffer in a texture. One keeps what the effect drew for texPreviousFrame on the next frame. The other captures the picture underneath as "previous". Each repeats the same steps: make the texture or remake it when the size changes, set filtering and edge clamping, then copy the rectangle in. Only the filter and the initial contents differ. The copies have already begun to drift in small ways, and any fix has to be made twice. I want one shared path for this, with no change in what either texture ends up holding.

Today keep_feedback and capture_previous each do the same work inline. The texture is (re)made when it does not exist yet or when its stored width and height differ from the requested rectangle. When made, it is allocated as GL_RGB8 with GL_RGB/GL_UNSIGNED_BYTE data. Both filters are set, wrapping is clamped to the edge on S and T, and the new size is recorded. Then the texture is bound and glCopyTexSubImage2D copies the framebuffer rectangle at (x, y) into it. The differences are small. Feedback uses GL_LINEAR and starts from a zeroed RGB buffer, so the first texPreviousFrame is black. "previous" uses GL_NEAREST and passes null data, since its contents are overwritten at once. Only capture_previous carries the note about why there is no alpha channel.

I will pull this into a single helper that takes pointers to the texture name and the stored width and height, the filter, the initial pixel pointer, and the rectangle. Both callers then reduce to one call. Splitting out only the allocation and leaving the copy in each caller would keep half the duplication. So would a helper that hard-codes one filter and patches the other afterwards. The copy is identical in both and belongs with the allocation. The alpha comment moves to the helper, because it explains the RGB8 format, which now lives there and applies to both textures.

The black buffer needs care. It used to be built only inside the resize branch. Now the caller builds it before it knows whether the helper will remake the texture. Allocating width×height×3 bytes on every frame would be a real cost. So keep_feedback sizes the vector to zero when the stored feedback size already matches, and to the full size otherwise. The helper reads the pointer only when it remakes the texture, so an empty vector on the steady path is never read.

One case still needs a look: a texture name of zero while the stored size happens to equal the request. The helper would then make the texture, but from an empty buffer rather than a black one. Whether this can happen depends on whether the texture is ever deleted and zeroed while its stored size is left alone, for example in release_gl. I will check that the sizes are reset there too.

capture_previous already generated the name into a fresh local GLuint and then stored it in previous_texture. That suggests the field is probably not declared as a GLuint. I keep a similar pattern: read the field into a local, pass its address, and write it back afterwards. That avoids converting a pointer to the field's type, and it still works if the helper generates a new name. previous_width and previous_height can be passed directly, as their types appear to match what the helper takes. The feedback fields on the conventions struct are passed directly too. Nothing outside this file has to change.

A test should pin down the observable behaviour. On the first frame, texPreviousFrame must read black. On later frames it must hold what the effect drew the frame before. After the viewport is resized, it must again start black at the new size. "previous" must hold the drawable's rectangle at the picture's position, with an alpha of one. Its sampling must stay nearest rather than linear.